When downloading from the Zr7 box, a file the box is still recording gets copied anyway. The local copy is truncated, yet it is kept under the file's name, counted and treated as part of the last site. Listed files whose names the program refuses, such as names with a CR, path separators or no 16-digit start, just disappear without a word. I want files still being recorded left on the box until their recording ends. Every file a run does not take should be reported by name with the reason, and the status pane should say how many were left, even when nothing was transferred.

Today `PlanDownloadPass` handles `kAcquiring` entries like last-site ones. It adds their local path to `pending` and pushes them to the front of the queue, and since the queue is taken from the back they come last. The result is a partial copy of a growing file that looks finished. Separately, `BuildRemoteList` drops any listed name it won't accept, and no caller ever learns that it did. `FormatDownloadStatus` returns an empty string whenever there is no current transfer, so a run that ended without moving a byte leaves nothing in the pane.

For acquiring files, I considered keeping them queued and refetching them until they stop growing. But a copy made mid-recording is never trustworthy, and re-downloading just to discover the file was still growing wastes the link. Simply not taking them is the cleaner rule. The plan will carry a `recording` list of names in listing order. Those names go neither into `pending` nor the queue. The row range clamp and the today-only filter must still apply to them, so a clamped range of 4..99 reports f5 and f6, and the odd-start filter reports only f5. Because f5 and f6 no longer enter the queue, the `DeferFailedItems` case has to use queued files instead. The test now fails f2 once and f1 twice with a limit of 2, and expects "f0 f2".

For refused names, `BuildRemoteList` gets an optional out-parameter of `SkippedBoxFile` records, each a name plus a why-string. Every rejection path gets its own plain reason: control character, path separator, a character outside letters/digits/"."/"_"/"-", "..", longer than 80 characters, not beginning with the 16 digits of a box file, or no valid start time. A directory line is not a file, so it is not reported at all. The test should pin down which reason wins on mixed names. Examples are a leading "../" (digits), a trailing CR (control character), and the 16 digits plus 65 x's (length). These names end up in a message box, so a raw CR or control byte would corrupt the text. `PrintableBoxName` therefore escapes \r, \n and \t by name, and other control bytes and 0x7F as \xNN, while leaving high UTF-8 bytes alone.

The status pane needs a count of files left. `FormatDownloadStatus` gains a `left` argument. It stays empty only while running with no transfer. When the run is finished it prints "( Files: N)" even without a path, then "Download Done!" or the failed text, then "N File(s) Left on Zr7" when `left` is above zero. The disconnect case in the UI peer test now expects an empty pane rather than stale text, and that UI code still needs a look.

For the dialog, `DownloadRunReport(failed, notTaken)` builds the text. It takes `notTaken` as including the failed entries, so the left count is its size minus `failed`. After a blank line it lists at most 30 lines and then "... and N more", so a box full of junk cannot produce a huge message. The link result must carry `notTaken` and a message like "5 file(s) downloaded, 7 not downloaded", and "Download All" in the dialog has to show this report. Those pieces live elsewhere and need wiring.

The tests I want should pin down each rejection reason, the escaping, the planner's `recording` list under the clamp and the filter, every form of the pane text, and the report's truncation at f29 with "... and 2 more" and no f30.